The black-and-white and colour LUT dialogs each read their saved dialog position from the registry with an identical copy of the same fallback and bounds logic. Both dialogs should share a single source for this so the position behaviour cannot drift between them.

Today bw_registry_read and colour_registry_read each use their own copy of the same position block when a geometry is passed. It reads kXpos with a default of g.right - g.width - kBwDialogMargin and accepts a value only if v >= 0 and v + g.width <= g.right. It reads kYpos with a default of g.top + kBwDialogMargin and accepts a value only if v >= 0 and v + g.height <= g.bottom. Each read goes through lut_registry_read_repaired, which probably writes the default back when a stored value fails the check.

I'll move this into one shared helper, lut_registry_read_position. It takes the key, the two value names, the geometry and the two output ints, and sits next to lut_registry_read_repaired so both readers can call it. A single helper call keeps the null-geometry guard at each call site. The exact defaults and bounds have to be kept as they are. Tests should check that out-of-range or negative stored values fall back to those defaults, and that a null geometry leaves xpos and ypos untouched.